When a movie's video track is turned by its matrix, or the movie itself is scaled, the share mail still describes the video as the size of its pictures. A rotated 160 x 120 clip is described as 160 x 120 even though it plays as 120 x 160. The mail should give the size the movie is actually shown at. The stored format summary used elsewhere should keep the picture size, as it does now.

Today `formatString` builds one line per track that carries media of its own. A video track's line comes from `MVPMediaAttributes::trackFormatString`, which gives the track's own width and height. Neither the track's matrix nor the movie's matrix plays any part. The share action hands this string to the mail pane unchanged, so a turned or scaled movie is described at the wrong size.

I want the summary logic itself to stay the same: skipping silent tracks, the normal-size suffix for other visual tracks, and line joining. So I plan to keep it in one summary routine with a flag for shown sizes, and have both `formatString` and a new as-shown variant call it. The alternative is to patch the string inside the share handler, but that would mean parsing text, which is fragile.

To find the shown size, I take the track's box and place it through the track's matrix with `MVPictureBoxForTrack`, then place that result through the movie's matrix. I round the result to whole pixels. A track with no size, or a box that collapses to nothing, falls back to the ordinary line. The video line is then rebuilt with `videoFormatString` at that size. The share handler switches to the new call.

The test should take an H.264/AAC movie through three cases: untouched (160 x 120), a track turned a quarter with its translation bringing it back into view (120 x 160), and the same turn with the movie doubled (240 x 320). The audio line should be unchanged, and plain `formatString` should still read 160 x 120 in every case.